Each test fixture builds its own scratch folder under the system temp directory, each with slightly different naming and cleanup. Some names can collide between concurrent runs, and some cleanup is skipped when a test fails early. I want one shared, reliable way to get an isolated scratch directory that always cleans itself up.

In the schedule request fixture, SetUp builds a folder under fs::temp_directory_path() from a "kestrom-srq-" prefix, the pid and the current test name. It then creates the folder and points EventDirectory at it, and TearDown removes it. Other suites copy the same pattern with their own prefixes. The upload fixture uses mkdtemp under /tmp instead. The MacLookup tests use a fixed file name or a random-seed name, and they only delete the file at the end of the test body, so a failed assertion before that leaves the file behind. A fixed name like "kestrom-arp-loopback-test" can also clash when two runs happen at once.

I'll move all of this into the shared testing::CSandbox helper in the support headers. Each fixture holds a sandbox_ member, and SetUp sets folder_ or dir_ from sandbox_.Dir(). Cleanup then belongs to the sandbox's lifetime, so the hand-written TearDown goes away. The sandbox_ member has to be declared before folder_ and settings_, so it is built before SetUp runs and destroyed after them. The admission fixture still unsets its environment variable in TearDown. For the single-file tests, sandbox.File("arp") replaces the ad hoc path. The existing tests should behave exactly as before.